Our file dialogs always open on the first filter, and callers can't learn which filter the user ended on, so a save dialog offering several formats can't tell what to write. Saving also appends the single fixed default suffix whatever format the user picked. Callers need to choose which filter shows first and read back the one in use, even after a cancel. They need the option to hide the "(patterns)" part of filter texts that already list their patterns, and the option for a saved name's suffix to follow the chosen filter. The dialogs should also belong to the main window when it is visible.

Today `FileDialogRequest` carries, besides a title, a folder and a proposed name, only a filter string, a default suffix and multi-select. `IFileDialogService::OpenFiles` and `SaveFile` return just names. The Qt service parents each dialog on `QApplication::activeWindow()` and calls `setDefaultSuffix(r.defaultSuffix)`. `ShowOpenFileDialog` and `ShowSaveFileDialog` pass the service's answer straight through. No filter index goes in or comes out, so a caller cannot know which format the user meant. I'll add a 1-based preselected index to the request, following the filter text's order with 0 meaning the first. The service methods get a `qint32&` out-parameter, and the free functions get an optional pointer defaulting to null, so existing callers still compile.

Suffix choice belongs in one place. A shared `SaveSuffixFor` splits the filter on ";;" and reads the last "(...)" group. It takes the first pattern's type only when that pattern begins with "*." and the rest holds no wildcard, so "*" or "*.*" falls back to `defaultSuffix`. An index out of range also falls back. The Qt dialog sets its default suffix from this before it runs, and again on `filterSelected`, so the overwrite prompt names the file that will really be written. `ShowSaveFileDialog` also appends the suffix itself when the returned name has none and doesn't end in '/'. That keeps results consistent when a non-Qt service, such as the test responder, is installed.

The chosen index is read after `RunModal` whether or not the user accepted. If the selected filter can't be found among `nameFilters()`, the request's index is kept. With no service installed, the caller gets the request's own index back. The test `DialogResponder` must match the new signatures and take an optional chosen filter per expectation, with 0 leaving the index alone. Tests should pin these points: the preselected index round-trips on cancel, a returned index changes the appended suffix, wildcard-only filters fall back to the default, and names that already have a suffix are left alone.